The cassette window in the header art looks wrong. The two tape spools are drawn as small dark knobs with a few black spokes. One straight line at a fixed height joins them, and both reels read as the same size. Nothing about this says "cassette". I want the reels to look like real cassette spools: a visible pack of wound tape, with the left reel fuller than the right. Each reel needs a metal flange with windows and a hub. The tape should run between the packs with a natural sag. The header is the first thing people see, so this matters.

Right now headerArt clips to the window and draws one straight line from (left.x − 6, left.y + 19) to (right.x + 6, right.y + 19) as the tape. Then, for each spool centre at (436, 50) and (520, 50), it calls knobBody with a KnobLook tuned to dark browns. That gives a radius of 20, a cap fraction of 0.42 and no knurls. Over that it strokes three black spokes from radius 10 to 19, turning the right reel by 0.5 rad, and finishes with a small black hub dot. So the "reel" is really a knob reused. The two reels are identical apart from spoke angle, and the tape meets both at the same height. That tells the eye nothing about how much tape sits on each side.

My plan is to stop borrowing the knob renderer and build the spool from layers, the way a real cassette reads through its window. The bottom layer is the wound tape pack: a filled disc whose radius depends on the side. I use 18.5 on the left and 12.5 on the right, chosen by p.x < 480. It gets a radial brown-to-near-black gradient, and I add faint concentric rings from radius 7 outward in 1.3 steps to suggest winding. I vary the rings' alpha through hash01 keyed on the radius, so they don't band uniformly and stay deterministic between renders. On top goes a flange of radius 21 with three window holes of radius 6.5 set 12.5 out, 120° apart. I set the path to even-odd winding so the windows cut through and the pack shows underneath. The flange gets a softShadow, a semi-transparent smoked-metal linear gradient and a dark outline. Last comes a dark hub with three light drive tabs, offset 60° from the windows, and a small white highlight.

For the tape I use a quadratic path instead of a line. It leaves the left pack's lower tangent at left.y + 18.5 and the right pack's at right.y + 12.5, with the control point at (478, 78) so it sags. A small grey ellipse near 478 marks the guide the tape passes under. The start and end heights match the pack radii on purpose. If I change one pack size I must change the other, or the tape will float off the reel. The left and right reels are also turned by different amounts (0.1 vs 0.6 rad), so the windows don't line up, which would look staged.

Everything still happens inside the existing reduceClipRegion scope, so the larger flange radius of 21 stays inside the window. The soft shadow is offset by {1, 2}. I need to check that the clip still contains both of these near the window edges. The amber glow and glass reflections that follow are untouched and will still draw over the reels.

I considered keeping knobBody and just tinting it, or adding pack parameters to KnobLook. But the knob look has no idea of holes cut through to a layer beneath, and bending it for one header ornament would push odd options into the shared knob code. Local drawing keeps the knob path clean. The work here is the header image, and the files changed with it are doing similar surface detailing elsewhere, such as the bezel and recessed sections.

No behaviour depends on this, so testing means rendering: regenerate the header preview and check it. The windows must be cut, not filled. Tape texture must show through them. The tape ends must meet each pack. Nothing should bleed past the window clip. It is also worth a pixel-stable check that two renders match, which the hash-based ring alpha should guarantee.